With a transparent colour set, the preview form's holes come back after the first mask is applied. Any later repaint computes the shape from an image that already leaves out the masked areas, so holes get filled in or drift. Holes should stay holes across repaints, and only a real colour change should refill them.

Today shapeRegion sets m_computingShape and calls renderClient(false), which goes through QWidget::render. Once a mask is set, render leaves out what the mask hides, so the masked pixels are not the transparent colour in that image. solidRegion then counts them as solid, and the mask feeds back into itself. My fix is to build the image by hand: fill an RGB32 image of at least 1×1, run FormPaint over rect(), then for each visible TSurface child translate to its position, clip to its size and call paintContent. This uses the same paint steps as the screen but ignores the current mask. I also move the m_computingShape toggle into updateShape around the shapeRegion call. Whatever checks that flag probably still needs a look.

The test should set a transparent colour and check that the mask excludes a hole point, here (509, 300). It should then call update(), wait, and check that both shapeRegion() and mask() still exclude that point. Next it should call setColorTop with a non-transparent colour and check that the mask covers the point again. Last, turning the transparent colour off should clear the mask. I also want to guard the link between the design window and the project. When the preview is destroyed, SetDesignView(nullptr) should run, so a torn-down preview is never called.